The file scanner keeps whole-file tables of line starts, comment states and the lines each term occurs on, so its memory grows with a file's lines and terms. A file can be abandoned when those tables cannot grow. The scanner also writes straight into the shared results and run counters. Scanning should use bounded memory per file, and the run should own what a file's scan yields.

Today `SearchRun::scanFile` opens a local `ScanFileReader`, marks the path searched and calls `scanner_.scanFile(file, path, onSyntaxList)`. The scanner was built with the `ResultSink` and `SearchStats`, so it hands lines and counts to them itself. The run only marks a binary file afterwards. The plan is for the scanner to score each candidate line once the scan has gone `kProximityReach` lines past it, so it no longer needs whole-file tables. Since it no longer reaches the sink or the stats, the run needs somewhere to hold one file's in-flight state. A `ScanJob` member holds the reader, the path, the syntax flag, a per-file `FileResults` started from the sink's `entryBar`, and the outcome. I keep it as a member rather than a local, probably so its buffers get reused across files.

A `takeBack` step applies the outcome. A binary file is only marked binary. In every other case the kept lines go to `results_` and `outcome.matches` is added, so lines scored before a stop survive. Files, lines and bytes count only for `ScanEnd::Read`, and the refresh is requested last so a repaint sees a consistent state. The scanner's constructor loses its sink and stats, and `couldEnter` gives way to `entryBar`. The fuzz test should stop comparing internal tables and instead check that `stats().matches` agrees with the reference scan.